The UCI test file defines a general-purpose string-repeating helper that is used only once, to build the long run of bad words for one test input. I want that one-off helper gone, with the test input and the test results exactly as they are now.

Right now `repeated(text, times)` appends `text` in a `while (times-- > 0)` loop. Its only caller is `BAD_WORDS = repeated(" z", 25000)`, which builds an oversized line of junk words for the cases in `CASES`. Keeping a named free function for a single constant adds surface to the file without adding clarity. The other test file in this set is being tidied the same way, with inline pieces pulled into one constant.

I'll build the string in place with an immediately invoked lambda. A `std::string` count constructor can only repeat one character, and the pattern here is two characters, a space and a `z`, so a short loop is still needed. The value must stay exactly 25000 copies of " z", leading space included. I'll put the definition just inside the `clang-format off` region, above `CASES`, so the one-liner isn't reflowed. Both are namespace-scope constants in the same file, so defining it first keeps it initialised before `CASES`. No new test is needed: the existing cases that use `BAD_WORDS` should pass unchanged, which confirms the string is identical.